The trust test that checks the CLI refuses special outputs (device nodes, FIFOs, folders) and steering settings does not match the formatting the rest of the test suite uses. The call that saves the seed position wraps awkwardly, one case in the table is laid out differently from its neighbours, and one assertion is split across two lines for no reason. I want it tidied up with no change to what the test checks.

Today `SpecialOutputsAndSteeringSettingsAreRefused` builds its seed position inline, inside the `store::SavePosition` call, using `test::position(26, "Canalizare", "P", 4)`. The call wraps over two lines with deep alignment. I will build the position first as a named `TInvestitie p` and then pass `p` to `SavePosition`. That reads more cleanly and gives the position a name if later checks want to refer to it. It also works whether `SavePosition` takes a const reference or a plain reference; I should check its signature so I am sure the named local compiles the same way.

The cases table is a list of brace-initialised structs holding what, args, message and the optional `needsNode` flag. The "pack onto a device node" entry is the only one that sets `needsNode` to true, and it is awkwardly wrapped. I will put each field on its own line so the extra trailing flag stands out from the shorter entries around it. The `EXPECT_TRUE` that checks the last line of stderr contains `c.message` fits on one line, so I will join it.

None of this changes behaviour. The same arguments go to `corvalis-cli`, the test still expects exit code 1 and the same message, and the FIFO `lstat` check after the loop stays as it is. The check is that the test still builds and passes with identical results. I am not adding new assertions, because the goal is layout, not coverage.